A change request that never reaches the user is reported with the code "timed-out", as if the user had been asked and let it lapse. The agent cannot tell this apart from a real timeout. A request turned away because the approval queue or screen is occupied should say "busy", since retrying later can succeed. Any other request that was never asked should carry a code that says it was not asked.

Today AgentError::unanswered builds a denied error with ApprovalDecision::timedOut, whatever the Unanswered reason. code() for Kind::denied returns the decision's raw value, so every unanswered request comes out as "timed-out". That is wrong in two ways. The question was never put to the user, and an agent reading "timed-out" has no hint that a full queue clears up. Instead I pass ApprovalDecision::notAsked, the audit log's word, which is the more honest default. I also keep the Unanswered reason itself in a new optional member, set through the private constructor.

Then code() checks for Unanswered::busy or Unanswered::turnNeverCame before it falls back to the decision, and returns "busy" for those. Other reasons still report the decision value, now "not-asked". The header comment and the code() doc need "busy" added. A test should throw unanswered(Unanswered::busy) and pin three things: code "busy", exit status 4, and the "8 approval questions… Retry once one of them is answered." message.